The randomized application test runs four fixed seeds of 100 steps each, and its own comment sizes that against a 600 s CTest limit. Application tests get 300 s, so on a machine about three times slower, or one heavily loaded, the suite may not finish in time. Every run should keep a comfortable margin under that limit, with the longer exploration left to scripts/monkey.sh.

The suite takes every seed in fixedSeeds (11, 23, 37, 4) up to seedsToRun, which is 4 in both non-sanitizer branches and 1 under ThreadSanitizer. With defaultStepsPerSeed at 100 that is 400 steps. The budget is counted in steps so a slow machine does the same work, only slower. The comment justifies the size against CTest's 600 s, but application tests get 300 s. By the comment's own estimate of about 160 s on a machine three times slower, that is more than half the real limit. A slower or busier machine could then time out.

I would drop the seed 4, keeping 11, 23 and 37, and set seedsToRun to 3 in both non-TSan branches so the two stay in step. That gives 300 steps. Cutting defaultStepsPerSeed instead would make each seed's walk shallower, so each seed would probably reach fewer states. Fewer seeds at the same depth keeps each walk as deep as before. The TSan branches stay at one seed. The comment needs new figures: 300 steps, the measured time under load, and the 300 s limit, with the estimate for a three-times-slower machine at about a third of it. I still need to check that nothing else indexes fixedSeeds or assumes it has four entries. The test should keep showing that the listed seeds run to completion within the limit.